The schema tests are still grouped under the Spanish suite name "Esquema". The first of them also uses a lambda called "con" to build a table's expected column list, and that name says nothing about what the lambda does. Other test files are moving their helper and suite names to English, and these tests stand out as inconsistent. They should be filtered and reported under an English suite name, and the helper's name should say what it builds. Nothing the tests check should change: same tables, same column orders, same expectations.

Three tests in this file are registered under the gtest suite "Esquema". They cover three things: the column order of the ordered tables, with cNumero last; that texts compare without case and that keys and file names are unique; and that currency keeps its four decimals exactly. In the first test, a local lambda named "con" takes a list of names, prefixes it with the shared key columns doc_id_d, Tip_doc_d, periodo and Formulario, and returns the full expected column list. It feeds most of the rows in the cases table. HDET is the exception and spells out its whole list, because its key columns come in a different order and include CORREL.

Nothing is wrong with what these tests check. The problem is that the names read as Spanish, while neighbouring tests are being renamed to English: Acuse938Bloqueo becomes Acuse938Lock, errorDe becomes errorOf, enviada becomes makeSent. "con" is also a poor name for anyone who has to read the test, because on its own it does not tell you it means "the key columns, then these". I want the suite called "Schema" and the lambda called something that describes what it returns. "keyAnd" reads naturally at the call sites, for example keyAnd({"Anho", "Importe", "cNumero"}).

I will rename rather than restructure. I could pull the key columns out into a named helper function, or fold the concatenation into the cases array, but that would touch more than the naming and make the change harder to check. The lambda already captures keyText by reference and copies it, so keeping its body as it is leaves the behaviour identical. The test bodies themselves stay as they are: the table names, column strings, the HCAB/HACTA/SPOOL non-empty check, and the number checks such as 3022 all remain.

Renaming the suite changes what --gtest_filter patterns match. Any script or CI filter that selects "Esquema.*" would need updating, and that is worth a search through the project. It is also worth checking whether other files in the same binary register tests under "Esquema" or already use "Schema". A TEST suite name shared across files is fine in gtest. A clash with a TEST_F fixture named Schema, however, would be a compile-time or registration error, so I should look for one. The F938NODOMIC entry wraps onto a second line, and that continuation should still line up after the rename.

No new test is needed. The existing three tests are the check: they should build and pass with exactly the same assertions under the new suite name, and the list of test names should show Schema.* where Esquema.* was before.